The TLS handshake runs on the event loop thread. Each time a handshaking socket becomes readable, the loop does the handshake step itself. That step can be costly, especially the key exchange. While it runs, every other connection waits, including plain requests and ones already past their handshake. A burst of new TLS clients can stall the whole server.

Handshake work should run off the loop so the loop stays responsive. Everything else should behave as it does today: handshake timeouts, shedding under load, shutdown, closing a client mid-handshake, and counting and logging failed handshakes.

Today `BeginHandshake` records a deadline and calls `OnHandshakeReady`. That function calls `StepHandshake` inline on the `SSL` object and switches on the result. On `kWantRead` it watches for `EPOLLIN`, and `OnEvent` in state `kHandshaking` calls it again. All the crypto therefore happens on the thread that serves every descriptor, and that is the stall.

The code already has a pattern for running descriptor work elsewhere: reading turns. A connection goes `kReadingAside` and carries a shared cancel flag. The loop stops watching for input, and a posted `Completion` hands the connection back. `CloseConnection` tries `m_workers.Cancel(c.id)`. If the turn is already running, it moves to `kClosingAside` and sets the flag. I will mirror this with a `kHandshakingAside` state rather than invent a second mechanism.

The worker job captures `fd`, `id` and the raw `SSL *`. It checks the cancel flag and, if the flag is clear, steps the handshake. It always posts a handshake-turn completion, so the loop never frees the `SSL` while a worker still holds it. The job goes under the source name plus "h" with share accounting bypassed. A source's connection share already bounds its handshakes, and counting them again would starve its real jobs. If `Post` refuses, I log that the server is busy and close the connection. While the step is aside I call `Watch(c, 0)`. Hangups and errors still arrive from epoll. I leave `EPOLLRDHUP` out on purpose: a client that sends its hello and half-closes should still be answered, and the step itself will read the end.

When the completion comes back, `Find(fd, id)` guards against a reused descriptor. If the state is `kHandshakingAside`, I restore `kHandshaking`, drop the cancel flag, and hand the result to `AfterHandshakeStep`, which keeps the old switch. If the state is `kClosingAside`, the connection was closed meanwhile. A `kFailed` step must still raise `m_nFailedHandshakes` and be logged, because a client that read the alert and left was still refused. Then the connection closes.

Several other places test for `kHandshaking` and need the aside state too. `ExpireTlsDeadlines` should time out a handshake whose step is away. `MakeRoom` should treat it as a shedding candidate. `BeginStopping` should drop it. `OnEvent` should send its events to the same handling as `kReadingAside`. `CloseConnection` should try to cancel or defer. `CloseAllLeft` runs when no turns remain, so it can reset the state and close. `TakeCompletions` dispatches the new completion kind, and the header declarations change. `OnHandshakeReady` no longer needs `now`.

Tests should pin down these behaviours:
- A slow or large batch of handshakes does not delay plain requests.
- A client that disconnects during a running step is closed only after the step reports back.
- The timeout fires while a step is aside.
- A failure that lands after the close is still counted.
- A full queue closes the connection with the busy message.
- Shutdown with steps in flight finishes cleanly.